Pictures placed in printer documents are always handed to Cairo as images with an alpha channel, even when every pixel is fully opaque. Cairo then looks through all the pixels of such a picture each time it is painted, which costs time on every page. Opaque pictures should skip that cost, while pictures that really are partly see-through must still show what lies beneath them on every page.

Right now the CairoPicture constructor converts every image to Format_ARGB32_Premultiplied and wraps it in a CAIRO_FORMAT_ARGB32 surface. Because that surface has alpha, Cairo checks every pixel on each paint to decide whether it needs a mask. I want to decide opacity once, when the picture is built: if every pixel has alpha 255, keep the pixels as Format_RGB32 and give Cairo a CAIRO_FORMAT_RGB24 surface. Otherwise keep the premultiplied ARGB path. Checking only hasAlphaChannel() is not enough, because many images carry an alpha format while being fully opaque. So when an alpha channel exists, I convert to plain ARGB32 and scan for any alpha below 255, stopping at the first one. An image without an alpha channel counts as opaque straight away. A null image still returns early, and the comment on m_argb should say it has alpha only when needed.

The danger is that an image gets wrongly treated as opaque and its transparency is lost, so the test must check exactly that. I'll draw a black square, then a picture whose left half is opaque white and whose right half is transparent, in the same place. The black ink should then appear only under the see-through half. I'll repeat this on two pages, since one picture is probably reused across pages, and check the ink bounds on each.